While an alarm sounds, the display area puts the whole alarm message in the small state line and the alarm's station in the heading. When the chime replaces the station, the line crams the reason and the key hints together. The welcome picture can also cover the display. The alarm heading, with its time and keys, should sit in the station's place and be readable. Below it should go the station or the reason for the chime, so the alarm is clear at a glance.

Today ShowDisplayArea takes AlarmState() and writes it with setState. It also puts Session.Alarms().active().station in the station slot. When chiming, AlarmState returns the chime reason plus the key hints, so one line carries everything. The visibility test lets Display show when an alarm is at work, but PicMess stays visible underneath. I plan to hide PicMess outright whenever there is an alarm so the welcome picture cannot cover it.

I am renaming AlarmState to AlarmHeading and letting it return only the heading. For a sounding alarm that is "Alarm HH:mm" with ": S snooze, Esc stop", or " (chime): S snooze, Esc stop" when chiming. The Waiting case probably returns its own text, such as the snooze notice. The heading goes into setStation. setState gets chimeReason() while chiming, or the active station otherwise. The header comment needs updating. The tests should check station() and state() separately for the normal, snoozed and chime cases, and read the text off stationRect or stateRect on screen.